The output root should be worked on as the directory that was actually opened and locked. Today later steps seem to reach it by its name again, and that name may by then lead somewhere else, such as a link put in its place, or resolve differently from the absolute path used. Making it the current directory and checking it for database files should both follow the directory that was taken.

The output root keeps a descriptor from the moment it is taken, but the helpers around it still work by name. HoldsDatabase(const char *dir) builds dir/file and lstats it for rejects.jnl and then for each table in GetDbTableList(), and ListNames opens its directory by path. Entering the root probably uses its name as well. Once the root has been checked and locked, a name lookup can reach a different directory. So I am adding MergeRoot::Enter(Error *e), which changes the current directory through the held descriptor (presumably with fchdir) and reports a failure in e. I am also adding HoldsDatabaseInRoot, which checks each file relative to the descriptor without following a link.

To keep one list of database files, I am moving the rejects.jnl-and-tables loop into a template, AnyDatabaseFile, that takes a present(file) predicate. HoldsDatabase becomes a thin wrapper over it. For listing by descriptor, ListNamesAt opens "." relative to dir_fd instead of duplicating the descriptor, because a duplicate shares the read position left by the last listing. The callers that enter the root by name still need a look. A test should replace the root's name with a link to another directory after the root is taken. It should then check that Enter still lands in the original directory and that HoldsDatabaseInRoot reports on that directory.